Calling "startup" can hang. From an ordinary thread it waits until the worker has run every call queued before it, result callables included. A result callable that needs a lock the caller holds therefore never finishes. Interpreter exit can also hang: the exit handler drains the whole queue, so a result callable that always queues the next call keeps the process alive. "startup" must return without waiting for queued work, yet still not be undone by an earlier "terminate". Exit must finish, and the SDK must not be initialised again once the exit handler has terminated it.

Right now `py_startup` takes one of three paths. On the worker thread, marked by `on_worker_thread`, it initialises the SDK directly. Inside an SDK callback it only queues `initialize_job`. Everywhere else it queues `initialize_job` and waits, with the interpreter lock released, on the `initialized` condition variable until `initializations_done` reaches its ticket. That wait is the problem. It covers every call queued before it and every result callable those calls run. A result callable can take the interpreter lock and then block on a lock the startup caller holds, so neither side moves. The same design lets `py_at_exit` hang: it sets `stop_requested` and joins the worker, but the worker only stops once `queue_is_empty()`. A result callable that keeps queueing work means the queue never empties.

The wait exists for one reason: a "terminate" queued earlier must not run after this "startup" and undo it. I can keep that guarantee without waiting on everything. I plan to count pending terminates under `function_calls_mutex`. The count goes up in `enqueue` and down in `run` once the operation returns. In `py_startup`, if a terminate is pending or we are inside an SDK callback, I queue the initialisation behind the existing calls and return at once. Otherwise I initialise the SDK on the calling thread and then call `keep_worker_locked()`, so calls queued while no worker ran find the SDK already initialised. No path ever waits, which makes `initialized`, the ticket counters and `on_worker_thread` unnecessary. A result callable on the worker now takes the same route as any other thread. That is fine because it does not block on the worker.

I considered replacing the wait with a timeout. I reject it because it only turns a deadlock into a stall and loses the ordering guarantee. Initialising on the caller's thread is also why `worker_lock` must not be held during `initialize_sdk()`. That lock stays short-held, and initialisation stays under `lifecycle_lock` only.

For exit, every queued call gets a serial number, taken under the queue mutex. Under that same mutex the exit handler records `last_call_to_run` as the current count. `take_head` stops at any call past that line, and the worker's stop condition becomes "nothing to run up to the line" instead of "queue empty". Calls queued after the handler began are therefore never run. After the handler reacquires the interpreter lock, it takes them off the queue and releases their references. That must happen before `interpreter_exiting` is set. The drop loop already exists in the after-fork handler, so I move it into shared helpers that empty the queue and free its entries. Taking the queue also resets the terminate count.

Edge cases. A queued `initialize_job` that runs after the handler terminated the SDK would bring it back up, so `initialize_sdk` checks an `sdk_closed` flag set under `lifecycle_lock`. In the forked child I have to reset `last_call_to_run` to `UINT64_MAX` and clear `sdk_closed`, and I stop constructing the removed condition variable. `shutting_down` still keeps "startup" from doing anything once the handler runs.

Tests should lean on the fake's new ability to hold a named function until released. They should pin down four things. First, "startup" returns while a queued call or its result callable is blocked. Second, a "startup" issued while a "terminate" is still pending leaves the SDK initialised once the terminate is done. Third, the exit handler returns even when a result callable requeues itself forever, and the dropped calls' callables are released. Fourth, nothing initialises the SDK after the exit handler's terminate.